On a phone, the contacts form keeps its desktop layout. The search box, status line, contacts grid, the four entry fields and the Add/Save/Delete/New buttons run off the side of the narrow screen, so users have to scroll sideways. When the page is running on a phone, the form should stack into a single column that fits the width.

Today the constructor wires up the buttons and then calls Search() if Prepare() succeeds. Nothing in the form reacts to the viewport, so the fixed desktop bounds stay in place on a phone. The comment I'm adding records that the page reports its width at init and on every resize, and that this arrives through OnMouseUp. That is the hook I'll use: check qb::IsPhone(this) there and, when it holds, apply a narrow layout. The handler never restores the desktop layout, so if a resize later reports a wide width, the form stays in the narrow arrangement. That gap is worth keeping in mind.

The narrow layout sets the client width to 358 and keeps a 16-pixel margin. Search box and button share the first row, then come the status label and a 240-high grid. Id and Name sit side by side, Phone and Email each get their own row, and the four buttons go in one row at 84-pixel steps. Client height ends at 500.

At that spacing the buttons sit 10 pixels apart. The shared .qbbtn style probably adds a default margin that would push them apart or wrap them, which is why it also needs margin:0. A test should fire the width report with a phone-sized value and check that every control's bounds land inside the 358 width.